When a join writes to standard output and the shell has pointed that output at a file of the set being joined, for example `kestrix join data-001.ch1 -o - >> data-003.ch1`, the join can write into a piece or checksum file while it is still reading it. That damages the set. The join should refuse with an error and leave every file untouched.

Today a join with `-o -` or `-o /dev/stdout` writes through whatever file descriptor 1 happens to be. The existing test in this file already pins that `/dev/stdout` goes through standard output. The guard against an output that collides with the set's own files probably works on names. Standard output has no name to compare, so the guard lets it through. With `>>` onto a piece, the join could keep reading bytes it has just appended and run for a long time. With `>` the shell truncates the file before the join even starts, which no check inside the program can undo. So the check has to compare the identity of what descriptor 1 refers to, meaning device and inode, against every piece and the checksum file. It has to do this before the first byte is written.

The test chops 30 bytes into 10-byte pieces with `--checksums`. For each of the three pieces and `data.ch1.sha256`, and for both spellings of standard output, it runs the join with stdout opened onto that file. It expects exit status 1, no timeout, and the file's contents exactly as they were before.